A server that keeps sending a byte now and then can hold one of our HTTP requests open for ever. The low-speed check never fires as long as data trickles in, so a run can hang. Every request should fail once it has taken too long overall.

Today CurlTransport::perform sets a connect timeout and a low-speed rule: at least 1 byte per second averaged over lowSpeedTimeS seconds. That catches a dead connection but not a slow one. A peer that keeps up that minimum rate, or an endless body whose total stays under maxBodyBytes long enough, keeps the transfer alive with no upper bound. The fix is a total wall-clock limit through CURLOPT_TIMEOUT_MS, taken from a new totalTimeoutMs field in CurlTransportOptions with a default of 120 seconds. I could instead enforce a deadline in the abort check callback, but curl's own timeout is simpler and is already the pattern for the other limits.

The default has to be large enough that an ordinary download of up to maxBodyBytes still finishes on a slow but healthy link. Callers and tests can lower it. The test service double needs a streamed answer: a body that trickles chunks, with a pause between them and optionally no end. A test should point a request at an endless slow stream with a short totalTimeoutMs and check that it fails promptly. It should also check through largestStreamSent that the client hung up and did not read without bound.